On an X layout where keys produce characters such as ä, ß or punctuation that have no virtual key of their own, those keystrokes are dropped entirely, and the program never receives a WM_CHAR. This also happens after the layout is changed while the presenter is running, for example with setxkbmap. Such keys should type their Latin-1 character into the focused window, the same way letters and digits already do.

Right now PostKey asks XLookupString for the keysym and maps it with VirtualKeyOfKeysym. If there is no mapping it returns without posting anything. Any keysym outside that table is discarded, including every printable Latin-1 symbol like adiaeresis. Keysyms in 0x20–0x7E and 0xA0–0xFF are the same as their Latin-1 codes. So when the mapping finds nothing and the keysym falls in those ranges, I can send the key as VK_PACKET and put the character in the high word of lParam. The repeat count stays in the low word, and the transition bits stay in bits 30 and 31. I prefer this to growing the virtual-key table: VK_PACKET is the existing Windows way to deliver a character that has no key, and one check covers any layout, including one loaded at run time. SetKeyDown will then track VK_PACKET itself, which should be harmless. Anything outside Latin-1 is still dropped.

TranslateMessage also needs a branch for VK_PACKET that takes the character from bits 16–23 of lParam. A test should rebind a spare keycode to ä/Ä while the presenter is running, send a KeyPress, and expect exactly one WM_CHAR of 0xE4.